Parks-McClellan designs need a weight on each band, but spec files and the JSON export keep only the lower edge, upper edge and amplitude of each band. Each band's weight should be saved and read back for methods that weight their bands. Files of every other method must stay exactly as they are today.

Today each band row is described by kBandFields, which holds lower, upper and amplitude. One rule, kBandFieldRule (NonNegative), covers every band value read from a file. A weight needs its own rule: it must be positive, and "is negative" is the wrong message for a zero. So each band field should carry its own rule and refusal text. A weight also means nothing to window or plain equiripple specs, and writing a Bd<i>W key for them would change existing files. I want a single predicate, BandFieldStored, that says whether a spec of a given method stores a field. It looks up MethodInfo and checks weightedBands, and an unknown method (null info) stores no weighted field. Unweighted fields are always stored.

The JSON writer and the file reader/writer should both use this predicate. Then the rule about which methods carry weights lives in the method table and not in scattered checks. Tests should cover two things. Equiripple and window exports must have no weight. A Parks-McClellan spec must round-trip its weights, and a weight of zero must be refused.